When I edit a dashboard layout and only move or resize a control, the reload throws that control away and builds a new one. A trace loses everything it has drawn, and so does any other chart, even though nothing about it changed except where it sits. A reload should keep a control whose only change is its rectangle. A moved control should keep its picture and go to its new place. A resized control should be laid out at its new size, and the caller needs to know it was resized, because its picture may have been emptied and have to be shown again.

Right now `Dashboard::adopt` only takes over a control from the previous dashboard when `raw` for its layout entry matches exactly, and `raw` includes the rectangle. So any move counts as a change, and the newly built widget replaces the old one along with its history. In `build`, restoring a widget happens inline: it converts the rectangle to pixels, makes a `kyv::FormControl` with the size in twips, calls `restore`, then moves the widget. Adopting only copies the new widget's geometry onto the kept one.

The matching should compare the layout entry without its rectangle. I'll call that `rawBesideRect`. It has to be provided on `LayoutControl`, which means a check in the layout parser. A kept control then takes the geometry of the freshly built one, which handles a move. A resize is harder. The control's own idea of its size comes from the twips it was restored with, and being laid out at another size can empty what it shows. So `adopt` needs to report, for each adopted control, whether the kept widget's size differs from the new one's. It should return a small `Adopted` struct with the index and a `resized` flag instead of a plain int. The caller (Runner) is probably the one that refills the picture from its trails, so it has to be updated to use the new return type.

To refill cleanly, the caller also needs a way to restore control `index` from its layout again, emptying its picture, without rebuilding its marks or connections. I'll move the restore-and-move logic out of `build` into a private `restoreControl(int index)` and expose `renew(index)`, which calls it and then repaints. In `build`, the widget has to be pushed into `controls_` before `restoreControl` runs, since it looks up `controls_[index]`. The stale mark's geometry then comes from `w->geometry()`, because `at` is no longer local there.

Tests should check three cases on reload. A control that only moved is kept, sits at its new position, and still shows the same readings. A control that was resized comes back flagged as resized and, once renewed and fed its trail again, looks like a freshly built control fed the same values. A control whose properties changed is still built anew.